The startup test that checks the main window opens its own database connection only assumes that no shared-memory file is left behind after the seed data is written. If one lingers, the test passes without proving anything. The test should confirm the file is absent before launching, so the check means something.

Right now the test seeds filmdata.db with a film and two frames inside a scoped block, starts halvex, and then waits with QTRY_VERIFY_WITH_TIMEOUT for filmdata.db-shm to appear. A comment claims the seed's connection left no shared-memory file, but nothing checks that. If the seed's connection somehow kept its -shm around, the later wait would succeed at once, and the test would report that the window opened a connection when it may not have. The claim that the window's connection creates a new file only holds if the file is missing first.

I'll build the -shm path once into a local, add a QVERIFY that it does not exist right after the seeding scope closes and before the process starts, and reuse that local in the timed wait. I'll also reword the comment to match. The rest stays as is: the 500 ms pause, the Running check, and the SIGTERM. I'm not changing how the seed closes its connection. This only asserts the precondition, so a leftover file makes the test fail loudly.